The window-versus-console benchmark gives conversion figures that cannot be trusted. The console job always runs first in each round, so the window run always gets the warmer file cache. The benchmark's converter environments also do not set how many converter processes may run at once. So the two sides may not run under matching conditions, and three rounds give a noisy median. I want the conversion comparison to be fair to both sides, with the same converter concurrency as real use and enough rounds for a steady median. The ratio is checked against a tight 1.05 goal, so small biases matter.

Right now ConversionFigures loops kRounds times, which is 3. Each round runs the console job, then builds a fresh Session and runs the window, and each side records its own time. The order never changes, so the window always follows the console on the same input files and the same cleared output folder. Whatever the first run leaves warm (file cache, converter binary pages) always helps the window. The ratio is meant to hold to 1.05, and a bias of a few percent is enough to hide or invent a regression. In both the Session setup lambda and the console env, the converter field and friends are set but converter_runs is not. So the benchmark may not use the concurrency a real user gets, and the two paths could even differ. I'm not sure of that field's default and need to check it.

My fix is to pull the console job and the window run into two lambdas, each of which clears and recreates the output folder as it does now. The loop then calls them in alternating order: even rounds run console first, odd rounds run window first. I considered a throwaway warm-up round. But a warm-up only helps the first round, while alternating cancels the order effect across all rounds. With an odd count, one side goes first one extra time. Raising kRounds to 5 makes that imbalance a smaller share, and the median of five is steadier than the median of three. ImportFigures also uses kRounds, so it gets more rounds too, and I accept that.

For concurrency, I set env.converter_runs = UsableCpuCount() in both the Session env factory and the console job env. That way both sides ask for the same number of parallel converter processes, matched to the machine. UsableCpuCount probably exists elsewhere in the project, and I should confirm it is visible here.

The lambdas capture by reference and push into the same console and window vectors, so Median still sees exactly kRounds samples per side. A couple of printf calls just get reflowed. To check, I'd confirm both vectors have five entries, that output is cleared before every run, and that the ratio no longer shifts when the first-run order is swapped.